The source list report marks the active slot using a current-source field in station state, which the new on-air record replaces. A switch also sends its report in the middle of the caller's work. The report should read the on-air source and should run only after the switch's caller has finished.

Today ReportSourceList builds each slot's request with "&active=" set from s.CurrentSource in station state. The on-air record (station.onAir) now owns the current source and player, and CurrentSource() is its read side. Reading the old field would mark the wrong slot, or none. So the active flag has to compare i against station.onAir.CurrentSource().

A switch should not send its report inline, because it can land inside a fetch that is still running. It should start a timer, and the report runs when that timer fires. I'll add tmrReportSourceList_Timer, which stops TimerName::ReportSourceList first so it fires only once, then reports. Starting that timer on a switch probably belongs in the on-air code and still needs a look. The tests should pin down three things. After a switch from within a waiting fetch, no new request is sent until the timer fires. The report then supersedes the running one, cancelling it once. The timer is no longer running afterwards.